The module that reads the engine's replies also carries helpers for forwarding a job's "#stdin" while a process runs. These include a race between the next input piece and the process ending, and a guard that aborts a watcher on exit. It should go back to only reading replies, without pulling asynchronous and streaming dependencies into everything that includes it. Any helpers left without a user should be dropped.

Right now `next_unless_ended` builds an awaitable that reads `stdin_stream.next()` and races it against `ended.finished()` through `base::race`. If the watcher wins, it resets the piece and returns none. `AbortOnExit` calls `abort()` on a `JoinHandle` when it is destroyed. Because of these two, the header includes boost asio's awaitable, `base/task.h` and `vornlib/buckets.h`, and the source includes `base/race.h` and an `asio` alias. None of that is needed by `id_of_reply`, `read_wait_reply` or `finished_at_text`. Separately, `StreamTasks` has a move assignment, a destructor and `abort_all` that abort every held task handle. That code is probably dead too, so I'm deleting those definitions along with their declarations wherever they live.

Before I delete anything, I need to grep for every caller of `next_unless_ended`, `StdinPiece`, `AbortOnExit` and `StreamTasks`. If any stdin forwarding still relies on them, I should move them next to that forwarding rather than drop them. Removing them outright, instead of relocating them, makes sense only if nothing calls them. I also need to make sure nothing depended on `StreamTasks` aborting its tasks on destruction or on move, because a spawned task could otherwise outlive its owner. After that I'll trim the includes. The reply-reading tests should still pass unchanged, and any test that exercised the race should go with it. A clean build is the main check that nothing still references the removed names.